When the user moves between cells in our table and list views with the keyboard, screen readers often stay silent. A cell has no widget of its own, so nothing tells assistive technology that the focus has moved to a new cell. Views should be able to announce their current cell to screen readers. Tests also need a way to see those announcements without a running screen reader.

Today this file holds only the substitute fonts, the panelled status bar and the Cp1251Only validator. It has no accessibility support at all. Widget focus changes are reported by Qt itself, but a move from one cell to another inside a QAbstractItemView keeps the focus on the same widget. Qt may therefore never raise a Focus event for the new cell. I want one entry point, announceCurrentCell(view), that views call after their current index changes. It queries the view's accessible interface, takes its focusChild(), and sends a QAccessible::Focus event for that child. If the view has no accessible interface, or it has no focus child, nothing is sent.

Asserting on QAccessible::updateAccessibility from a test is awkward, so I want the delivery step to be swappable. A function-local static AccessibleNotifier stays empty by default, and while it is empty events go to updateAccessibility. setAccessibleNotifier installs a replacement and returns the previous one through std::exchange, so a test can restore it. The header still needs the AccessibleNotifier type and the two declarations. The views that change their current cell also need to call the new function, and I still have to go through them. A test should install a recording notifier and move the current index. It should then check that exactly one Focus event arrives and that it refers to the new cell. It should also check that nothing arrives when there is no focus child.